When the program was installed from a Debian package, a successful update still ends in an error. The package is downloaded, verified and kept in the owner's Downloads folder, yet the updater reports all of this as a failure, and the page treats it as one. This should count as success and give back where the package was kept, so the page can say how to install it. Two other messages are too terse and in English. A package whose signature does not verify should get a Persian sentence telling the owner not to install it and to tell the vendor. A build without an update key should also be reported in Persian.

For a packaged program, download_and_install is declared void and always throws. The success path goes through hand_package_to_owner, which is [[noreturn]]. It writes the verified .deb into the download folder, then throws an UpdateError whose text says where the file is and gives the apt command. Every caller has to catch that error and tell it apart from real failures. The test helper update_error compares the whole Persian sentence. The end-to-end check program catches the throw and then looks at the file to decide whether it worked. The shell's UpdaterOperations hands the throw on to the page as if the install had failed.

I want the function to return std::optional<std::string>. It gives nullopt when it has replaced the program file, since a restart then runs the new version. It gives the kept path when it has kept the package. hand_package_to_owner becomes keep_package_for_owner and returns the path. Its own failure to write into the folder still throws, and so does a release with no deb. Both stay real errors. I could instead keep the throw and add some marker or a separate exception type. Callers would still need try/catch on the path that worked, though, and the page would still get its path out of an error message. A plain return value is more honest, and it lets the page write its own instructions.

The shell's download_and_install then returns json. It gives null for a real install and {"package": path} for a kept one. There is one edge case in the installing flag. After a real install the flag stays set, because the running program has been replaced. After a kept package nothing was replaced, and the owner may lose or delete the file, so the flag must be cleared to allow another attempt. The check program changes as well. It records the program file before the call and asserts that it is unchanged. It then asserts that the returned path equals Downloads/kilomark-app_<version>.deb and that the file matches the source package.

For signature failures, verify_package throws short English texts, such as "the update's signature does not match its package". Trying again would only fetch the same package, so the owner needs to know what happened and whom to ask. In download_verified I wrap the verify_package call. On UpdateError it rethrows with a Persian sentence in front of the original text, followed by ": ". This keeps the technical detail for the vendor. The trusted-comment version mismatch already has its own Persian message and stays outside the wrapper.

The missing public key should be reported as "این ساخت برنامه کلید بهروزرسانی ندارد", and a missing endpoint gets a matching Persian sentence. While I am here, the KILOMARK_UPDATE_ENDPOINT and KILOMARK_UPDATE_PUBKEY fallback macros probably move into a shared built_in_source.h header, which I include. I still need to check where the empty-key check lives, so that it uses the new text.

In the tests, update_error returns "kept " plus the path when one comes back. The packaged-success case then expects exactly "kept " plus Downloads/kilomark-app_1.2.0.deb, and it still checks the file contents and that nothing else was touched. The tampered-package cases in both the packaged and unpackaged tables, and the other-key case in the unpackaged one, expect the Persian prefix followed by the original English detail. The missing-key case expects the Persian sentence. The other failure texts stay as they are.